The trailing comments on the members of DirectoryEntry start one space after the longest declaration, while the usual convention puts two spaces before a trailing comment. The struct should follow that convention so the header stays consistent and formatter runs stay quiet.

DirectoryEntry declares path, relativePath, name, attributes, isHidden and level, each with a trailing comment. The comments are aligned in one column, but that column sits only one space after the longest declaration, "FileAttributes attributes;". The common style puts at least two spaces before a trailing "//", so a formatter probably keeps flagging or rewriting this block. I shift the whole comment column right by one space so the longest line gets two spaces and the rest stay aligned. Changing only the attributes line would break the alignment, so all six lines move together.

This is whitespace only. The member types, names, the defaults (isHidden = false, level = 1) and the comment text stay exactly as they are, so there is no change in behavior or layout. Other comment blocks in the file may have the same spacing and still need a look. No test can check formatting beyond the build still succeeding and a formatter check passing on the header.